The viewer cannot print. It shows a document but has no Print command, so a user must open the file in another program to get paper. The viewer should print the document it has open through the same print path used for files, honouring printer choice and options. It should report progress as pages go out, and the document should stay open afterwards.

Today printPDf does everything in one go. It opens the file by name, sets the page number to 0, and relies on a ClosesDocument guard to close the document when it finishes. Between those steps it picks the printer with FindPrinter, applies LinkOptions, works out the pages from PageRanges and adds a blank back for two-sided jobs with an odd page count. The viewer already holds an open TPdf, so calling printPDf would reopen the file and close the user's document. I'll split the printing body into PrintDocument, which takes an already open Pdf and leaves it open, and have printPDf call it after its setup. That keeps one print path instead of a copy in the viewer.

PrintDocument also takes an optional OnPage callback. After each page is drawn it reports the pages drawn so far against copies times the number of pages, so the window can show progress. The header says an error raised in OnPage ends the job like any other error. The callback is only called if it is set. In the window I need an acPrint action that is enabled only when a document is open, plus an AskPrint hook that tests can replace. Tests should pin down that the document is still open after printing, that the progress total is right with copies greater than one, and that printPDf behaves as before.